In a header list, enlarging the list's font leaves every line at its old height, so the bigger text is clipped or overlaps the next line. When the list draws its own lines, the line height should follow the font and stay as tall as the text.

Today the constructor calls SetListBoxStyle(lbStandard) once, and that is probably where the item height is worked out from the font. Nothing runs again when the list font changes afterwards, so ItemHeight keeps the value it had for the old font. The list box receives CM_FONTCHANGED through its WndProc. I can let TZylHeaderListBox hand that on through a std::function hook that the header list sets. In the handler I call SetListBoxStyle(lbStandard) again, which reuses the existing sizing logic instead of adding a second height calculation. I only do this when listBoxStyle_ is lbStandard. With the other styles the owner probably controls the height, and a font change must not overwrite it.

The hook runs after TListBox::WndProc, so the new font is already in place when the height is measured. The test keeps the small height, sets ListFont to size 20, and checks that ItemHeight equals TextMeasure(ListFont).Height() and is greater than the small height.